ASCII-only lower-casing is written out again and again across the codebase. There are private helpers in several places, inline loops, and one test that uses std::tolower. Each copy can drift from the others. I want one shared, locale-independent lower-casing used everywhere, so file-name matching, hashing and parsing all fold case the same way.

Right now this plugin's detect lower-cases each directory entry's file name with an unqualified ascii_lower before inserting it into the NameSet handed to match_game_profile. That function is declared in the tamrel game-profile header next to game_id_name. Other code carries its own copies of the same logic. The gorvath plugin has an ascii_lower in an anonymous namespace, the settings code has a char overload in an anonymous namespace, and the probe tool, the game-library id hash and the cover catalog each have hand-written A–Z loops. I'm moving the function to a platform header and taking the declaration out of the game-profile header. Once that declaration is gone, the unqualified call here no longer resolves, so I'm including platform/ascii.h and qualifying the call as velkoran::ascii_lower.

Behaviour has to stay the same. Only A–Z fold, and UTF-8 bytes pass through untouched, which is why I'm not using std::tolower, since its result can depend on the locale. Tests should check that detection still matches mixed-case file names, that non-ASCII names are left as they were, and that game-library ids stay the same.